The Qt and Win32 windows each carry their own copy of the rating logic: running the rating, handling failures, building the list, copying the table and tracking the curves. Their behaviour can drift apart. Both front ends should share one implementation so the two windows always behave the same.

The Qt MainWindow header pulls in plot/rating_curves.h and run/rating_run.h. It keeps a listedCurves_ member for the run the list shows, and it declares ShowFailure over a RunFailure and SetListLines over raw lines. In the source file, CopyTable walks the list items itself and skips the heading rows. The decimal separator comes from QLocale. The Win32 window repeats all of this: RateFields, WriteRatingFile, catching RunFailure and building rows. I'll move that shared state into a RatingSession object. It is built with platform::UserDecimalSeparator(). It gives default field text, a Press call that returns an optional PressFailure (message, field, emptiesList), the list lines, and the copy text.

The header then includes run/rating_session.h in place of those two headers and holds a session_ member in place of listedCurves_. ShowFailure takes a PressFailure. SetListLines becomes ShowRating, which reads from the session for both the list and the curves window. There is one edge case. A failure that empties the list has to reset the session's stored rating, so the list and curves show nothing instead of stale data. Tests should check that Press keeps the earlier rating on a failure that does not empty the list, clears it on one that does, and that the copy text and default texts use the given separator.